Exporting a model to a 3DS file gives no feedback. It silently overwrites any file already at the target path, and on success it does not tell the user where the file went. The export should ask before replacing an existing file, confirm the path once it is written, and behave like the other export commands.

Today ExportModel prepares the target with PrepareModelJob, creates the export folder, and returns whatever ExportModelToFile produces. Nothing checks whether target->path already exists, and nothing reports success, so a second export quietly clobbers the first. The other export paths, the bitmap export and the format-choosing ExportModelIn, are getting the same treatment, so the 3DS export should match them. It should ask through MayReplaceExportFile before touching the folder, refuse with an empty message if the user declines, and only on a done outcome record the file with RememberExportFile and tell the user with TellExported.

I keep ExportModelToFile untouched and do the prompting in ExportModel. That way the file-level writer stays free of UI, and a bank export, which probably goes through it per child, is not prompted once per model. The refusal carries no text because the user already answered a question. A failed write must not be remembered or announced. A test should pin down three things. Declining writes nothing and creates no folder. A failed write produces no confirmation. Success announces exactly target->path.